Saving skin settings through the skin route has two gaps. A row whose key is a fractional number, such as 2.5, should be stored and read back under the key "2.5", the same way an integer key 5 already comes back as "5". A save carrying an absurd number of rows, such as 1001, should be refused with a 422 and a reason instead of being processed. Both matter because the route takes client-supplied JSON, and odd but valid keys should not be lost or mangled.

The route reads the data part as a JSON array of rows. Integer keys are turned into text, so 5 reads back as "5", and rows without a pkey, like the one with only no_key, are skipped. What happens to a floating-point pkey today still needs a look. Probably it falls outside whatever branch handles strings and integers, so it is dropped or formatted in an unexpected way. There is also no bound on how many rows one request may carry, so an oversized array goes all the way to the store.

For the key, I want a number rendered the way JSON would write it, so 2.5 becomes "2.5" and not a fixed-precision form like "2.500000". That keeps the integer case unchanged while covering fractions. In the existing round-trip test I add a fifth row with pkey 2.5 and sort_no 5. The read-back then grows to five entries, and the key order must end "title", "5", "2.5", with sort_no deciding the order.

For the size, I count rows right after parsing the data part, before any file part is examined. That matches how the "nothing to save" cases never look at files. The refusal should reuse the existing 422 answer whose detail is a string, like the other unusable-data cases. The test builds an array of 1001 simple rows, with keys 0 through 1000, and expects 422 with no picture part present. I keep the exact threshold inside the route, and the test only asserts that a count well beyond any real save is refused. The store-side change that keeps a picture another key now names, and the pairkeep flag capture, move alongside this but need nothing from the route.